The DBC reader reports a failed read only as a bare message, with the line number behind a separate call. Callers cannot tell a stopped reading from a broken statement without guessing from empty strings. The reader should give a structured error that carries a kind, a line and the text.

Today `TDBCFile` exposes `LastError()` as a string and `LastErrorLine()` as an int, and `Problems()` returns strings. The inspect command has to infer "reading was stopped" from `!OpenResult()` together with an empty `LastError()`. That is fragile. So the reader now returns one error value with a code (`deStopped`, `deStatement`), `nLine` and `sText`, and it tests as a bool. `TDBCParseError` carries that value, so a thrown statement failure arrives at the reader's entry already formed. I do this instead of adding more accessors next to `LastError()`, because those would keep the split between text and line.

In this benchmark the change is mechanical. `BM_ReadCANdbFile` checks `Error().sText` before skipping with its text, and the `--read-once` path returns 1 when loading fails or `sText` is non-empty. The behaviour matches the old empty-string checks. The fuzzer, the reader tests and the peer-file tests need the same rename, and `Problems()` callers now read `.sText`. Tests should pin an empty `sText` on clean reads, `nLine > 0` on stopped peer files, and the stopped code where the caller ends the read.